Fractions that people write in configuration are read loosely today. A quality word on a suffix, encoding or language line is taken by sscanf "%f", so "inf", "nan", "-2", "0.5abc" or "1e9" are accepted or quietly fall back, and CacheLastModifiedFactor behaves the same way. I want one strict reader of such a fraction: only digits with at most one point, inside a given range. Anything else should be refused and reported with the file and line, so a typo does not silently change what the server does.

Right now `quality()` in the config loader calls sscanf with "%f" and falls back to 1.0 without a word. That format accepts signs, exponents, hex floats, "inf", "nan" and trailing junk. lm_factor does the same thing and only complains when nothing parses at all. So the accepted values depend on what strtod tolerates, not on what a person means. The project already has HTReadDecimal for whole numbers, which allows digits only. A fraction reader to match it is the natural next step, HTReadFractionIn(text, lo, hi, &out). It returns false on a refusal and leaves out untouched, so callers keep their default.

I'm writing my own grammar instead of wrapping strtod with checks. The list of things strtod accepts is long, and locale commas or spaces are easy to let slip through. The grammar: one or more digits with an optional point, or a point followed by digits. So ".25" and "2." are valid, and "." and "" are not. No sign at all, which means "-0" and "+0.5" are refused too. No surrounding space, a single point only ("1.2.3" is refused), and nullptr is refused. Then the range is checked inclusively. "1.000" passes with hi set to 1, while "1.001" fails. A very long digit string has to fail the range check and must not overflow into inf. If lo is above the value, as with lo = 0.75 against "0.5", it is refused.

Callers change with it. quality() takes the Line so it can report "Invalid quality, a fraction from 0 to 1:". lm_factor reads a copy for is_no, because is_no normalizes the text it reads. The tests should pin each of those cases, and also check that the output value stays -1 whenever a read is refused.